Writing a video of the fan panel is slow: every frame is first painted as a QImage and then converted to YUV. We want callers to be able to draw straight into the encoder's yuv420p planes, so long exports finish faster.

Today VideoWriter::write(const QImage&) is the only way in. It converts the picture into encoding->frame and then sets frame->pts = frames, calls encode(false) and increments frames. A panel renderer that can produce luma and chroma bytes directly still has to build an RGB image first. I want a second write overload that takes a callback. It makes the frame writable with av_frame_make_writable and, if that fails, reports the same out-of-memory style error through fail(). It then hands the callback a YuvPlanes view built from the frame's data and linesize: the size, luma, blue and red pointers, and the luma and chroma strides.

The pts assignment, the encode call and the counter move into a shared encodeNext(), so both paths number frames identically. Like the image path, the new overload refuses with "No video is open" when nothing is encoding. Callers must honour the strides, which can exceed the width. To trust the fast path, a test should check byte for byte that a panel drawn directly into the planes equals its picture drawn and converted. That check should cover sizes with and without a margin and redraws after a size change.